When a door closes on a spot where there is no room to move actors aside, every actor without a free cell leaves the area. That includes party members. The area no longer lists a dropped member, but the member still counts as being in it, so the party can never leave. A party member with no spot should stay where it stands.

ReplaceBlockedActors walks the blocked actors and calls PlaceActor at the actor's clamped cell. It ignores the result. The existing comment says an actor with no spot leaves the area, which means the actor has already been taken out of m_actors before placement. That is fine for strangers. For a party member it leaves the member outside the area's list while the rest of the game probably still treats it as present, so leaving the area gets stuck. Special handling elsewhere, for example in the exit logic, would spread the problem around. So I keep the fix local: if PlaceActor fails and actor->IsPartyMember(), I put the member back into m_actors at index and step index past it so the loop doesn't meet it again. Inserting at the same index should keep the actor order unchanged.

A test needs a door closing on a 1×1 grid holding a hostile actor and a party actor. Afterwards only the member should remain, with its position unchanged, and RemoveActor should still find it, as leaving the area does.